Creating the NC programs can write broken lines when a box on the output form is left empty or holds only blanks. An empty sub-program or process-program number gives "M98" with no program after it. An empty rotation gives a bare "S", and an empty feed gives "#516=" with nothing after it. A main program number of only spaces also gets through. Such boxes should be refused before anything is written, with a critical message that names the box, or for a grid box its row, stage and column. The refusal should apply only where a line would actually use the box.

Today the checks before writing cover several things. Every visible grid stage must be one of the eleven names. Tool and offset texts must be empty or start with a capital letter, and no CR, LF or parentheses may enter an NC line. Program numbers must be non-empty. The controller's programs in TextBox_PP1..PP6 and TextBox_P2..P7 must not share a number with the main program or with a written program. Nothing refuses an empty called-program box, an empty rotation or an empty feed, so those texts go straight into the lines. The emptiness test also compares against the empty string only, so a box holding " ", a tab or a full-width space counts as filled even though a user sees it as empty and the line comes out just as broken.

I will add a small helper, BoxIsEmpty. It reads the control text and treats it as empty when IsBlankText says so. That way every new check, and the existing program-number check, treats blanks as nothing. The main-program number case in the FailedChecksWriteNothing table gets a single-space variant so the "プログラム番号が入力されていません。" refusal is pinned down for blanks too.

The obvious shortcut is to refuse every empty called-program box, but that would reject valid configurations. TextBox_P4..P7 are called by no line. PP3 and PP5 are called only inside process blocks. Each coordinate kind calls its own subset: rough and finishing call PP4, the passes call P2 and P3, the left flank alone calls P2 and the right flank alone calls P3. So I will keep the list of boxes each kind calls next to the kind table as CoordKindCalledBoxes, commented against the writers that use those boxes. The check will then require PP1, PP2 and PP6 always, PP3 and PP5 when there is a process block, and the union of the boxes of the kinds being written. Tool and offset are different from rotation and feed. Each is a whole argument of the process call, and the call already leaves an empty one out, so only rotation (offset 20) and feed (offset 30) per visible row are refused in CheckGrid.

For the messages I will factor out the "ポスト設定の「box」の" plus サブプログラム番号 or 加工プログラム番号 prefix so that the shared-number message and the new EmptyCalledProgramMessage stay worded alike. EmptyGridValueMessage will build "工程 n（stage）の回転数（TextBoxNN）が空欄です。" from RowOf, using the same captions the kept grid uses as headings on "DB連携保存". Both end with the usual abort line and critical icon. The header comment that lists the checks in order also needs updating, both for the new grid check and for the rule about which boxes may stay empty.

The test should cover several cases as a table. There is one refusal per called box, including the blank variants with spaces, a tab and a full-width space, and the left-flank-only and tooth-alignment-only cases. There are the rotation and feed refusals with their row, stage and column in the message. Every case also sets P4..P7 empty, which shows that uncalled boxes may stay empty. The cases that are allowed through cover the left flank without P3, the right flank without P2, a tooth alignment without PP4, no process block without PP3 and PP5, and rows with the tool and offset left out.

For a case that is written, I will collect the main sheet and the even columns of the coordinate sheet. Every "M98" line must have "P" and a digit after it, and no line may contain "=(" or "S(". At least three calls must be present, for the beginning, the precalculation and the end of the program. Where a head line is given, line 40 must be the exact process call, showing T and D dropped or kept, and line 42 the feed line.